Stepping through records that share one key gets slow once many of them pile up. Each move to the next or prior record, and each step of an equality scan, seeks its place in the index anew from the record's key and id. Today that costs time in proportion to how many entries share the key, so walking a few hundred duplicates costs roughly the square of their number. Such steps should cost about the logarithm of that number, with little overhead when few entries share a key. The order and results must stay exactly as now, including while records come and go between steps.

In the page controller, `FindPosition` binary-searches a page. When it hits an equal key in `fmFirst` mode, it walks left one entry at a time while `compareKey(mid - 1) == 0`. In `fmLast` mode it walks right the same way. Separately, `TZDXBTreeLeafController::FindExactEntry` calls `FindPosition` with `fmFirst` to reach the first entry of the key, then steps forward comparing the reference at each position until it finds the record or runs out of equal keys. Every repositioning by key and id therefore does work linear in the number of duplicates, both on leaves and in nodes whose separators repeat the key. A cursor that goes between two locks and re-finds its record at every step pays this each time.

The cause is the two linear walks. I want to keep the result of `FindPosition` the same, meaning the first or last equal entry counted from `Low`, and only change how that end is found. One option is a plain binary search for the boundary over the whole range on that side. It is logarithmic, but it costs the logarithm of the page even when the key is unique, which is the common case. I prefer galloping from `mid` toward the wanted side with steps of 1, 2, 4 and so on until a probe is unequal or passes the edge, then halving between the last equal probe and that point. A key shared by few entries then costs a compare or two, and one shared by many costs the logarithm of their count. `fmAny` can return `mid` straight away, because nothing needs to move.

The bounds need care. For `fmFirst` the edge is `Low - 1`; for `fmLast` it is `count`. A probe at or beyond the edge stops the gallop and leaves `other` at the edge. The halving loop keeps the invariant that `compareKey(equal) == 0` and that `other` is unequal or outside the entries, so it never reads a slot outside `[Low, count)`. Overflow from doubling is not a concern because the probe stops at the page's edge long before that.

For `FindExactEntry`, the leaf orders its entries by key and then by reference. When given the reference, the search should land on the entry itself, so the forward scan over duplicates can go: one `fmAny` search, and `fkFound` or not. I still need to confirm that `FindPosition` with `MayUseFullKeys` and a reference really compares the reference too. If it does not, this shortcut is wrong. The earlier branch that handles the case without this ordering keeps its own loop.

The test has to pin down behaviour, not speed. I plan to build an index on ID with about 1200 records, mostly key 2 with its neighbours on both sides. I model them as a `std::multimap` whose equal keys are kept in slot order. Starting a third of the way into key 2 from the walk's side, I step forward and backward with `GetRecordBuffer`, and with `GetClosestRecordBuffer` when the current record was deleted. I also run equality scans through `FindRecordByBounds` with a fresh search info each time, which must stop at the end of key 2.

Between steps, records are inserted and deleted at random, the current one included for moves. Each result must match the model's neighbour, and the walk must reach its end within the step budget rather than loop. A final `CheckIntegrity` confirms the tree survived the churn. That covers duplicates spread across leaves and across node separators in both directions.